Today, after a copy or restore, the repair chain ignores how the disk checker ended. A checker that fails or cannot run is treated as a pass, and only a destination that never reopens counts as a failure. Even then the user gets only the generic "task failed" text. A failed check should stop the chain with its own result code and a message that names the destination and says what the checker reported. The never-reopened case should also say which destination is affected.

At present RunRepairChain waits on DiskCheckThread through AwaitWorker and looks only at kDiskCheckVolumeNotReopened, answering with kChainDiskCheckFailed and LoadString("taskFailed"). The check itself returned a bare bool that only meant "started", and a non-zero exit was logged at debug level and dropped. On the disk-check side the result now carries started, exitStatus, the last meaningful output line, and a Describe() text, and the thread ends with kDiskCheckFailed when the check does not pass. The chain has to tell that outcome apart from not-reopened, so I need a new code, kChainDiskCheckDamaged, next to kChainDiskCheckFailed.

To get the checker's words into the message, I copy options.diskCheck and wrap its `checked` callback. The wrapper captures result.Describe() into a local string and still forwards to the caller's callback when one is set, so existing observers keep working. I prefer this to parsing the event text, because that text carries the image path. I also use request.destination.DisplayName() in both messages, through new "diskCheckFailed" and "diskCheckNotReopened" strings, which the string tables probably need. Tests should pin down both codes and their texts, and check that the caller's callback still fires.